The HTML buttons beside the text memos on the partner settings page (participation rules and advertising material) and in the partner payment-method dialog should open the program's one shared HTML editor window. Today these buttons are set up with no knowledge of the program's kept windows, so they probably get an editor of their own rather than the shared one. Every memo's HTML button should open the same editor window the rest of the program uses, so editing behaves the same everywhere. The partner mail page and the news content dialog are part of the same move.

On the partner settings page, the helper htmlMemo builds a panel with a QPlainTextEdit and calls core::htmleditor::makeHtmlButton with the memo, the panel and a source lambda that yields the shop. The rules and advert memos are both built this way. TFPartnerPaymentValue, which APPAddExecute and APPEditExecute create lazily and then reuse, takes only a parent widget and builds its MDescr button the same way. None of these calls can reach the program's kept windows. That is the cause: makeHtmlButton now needs a platform::KeptWindows so it can hand every memo to the one shared TFEditor, and these call sites have nothing to give it.

The page already reaches the kept windows through context().kept(), and TFNewsContent already takes a KeptWindows reference in its constructor, so I pass the reference down explicitly the same way. A global lookup of the editor would hide the dependency and break that pattern. htmlMemo gains a leading kept parameter, and both call sites pass context().kept(). TFPartnerPaymentValue's constructor takes the parent and the kept windows and stores a reference, m_kept, which the HTML button uses. I drop the old nullptr default and the explicit keyword, so no caller can build the dialog without supplying the kept windows. The header needs only a forward declaration of platform::KeptWindows.

The dialog is created once and kept in m_paymentValue, so it holds its reference for its whole life. That is only correct if the kept windows outlive the settings page. They belong to the program, so they probably do, but it is worth a look. The source lambda in the dialog still captures this and reads m_shop at click time, so setShop before each run keeps the right shop. On the same move, PartnerMailPage passes context().kept(). The news memoPanel also takes kept, and its absolute-links path calls TFEditor::Edit with the kept windows instead of the memo.

A test should click BHtmlMRules and BHtmlMAdvert on the page, and BHtmlMDescr inside the payment-method dialog. It should then check that each modal the responder sees is the kept TFEditor instance, the same window every time, as the new news-window test does for the block and item memos.